Converting a recorded meter file to CSV or NetCDF today writes only the raw and engineering values, with no quality-control flags. Users who configure QC checks want the converter to run them over the replayed samples as well. For CSV, each checked column should get its aggregate flag beside it. For NetCDF, every flag should be written. An .eng output should stay byte-for-byte as it is, though flags are still counted. Every flag written must be final, including the spike test's. A bad QC configuration should stop the job before anything is written, and the job should report per-stream flag counts.

Right now `ConversionJob::takeLine` decodes each line and, depending on the format, does one of three things. It writes the .eng line in place. It builds a CSV row into `m_row` and copies it into the output block. Or it hands the time, sample and engineering values to `m_netcdf.write`. Nothing checks the data. The request will carry an optional `qc::Config`, and when one is present the job needs a bound QC run. Binding in `start()` before the reader opens means a config that does not fit the device fails with its reason and writes nothing. That is also where I size `m_flagCounts` to the number of streams.

The awkward part is the spike test. It judges a sample by its neighbours, so a sample's spike flag is known only once the next sample arrives. The live path may be able to revise later, but a converter writes a file once, so every flag it emits must be final. That means holding one sample back. `takeFlags` pushes the new sample into the run, then completes the previously held one by patching in `previousSpike()`, recomputing its aggregate, counting it, and emitting it. Only then does it hold the new sample's flags from `now()`. At `finish()` I call `m_qc->finish()` so the run can settle the last sample's spike, then complete that held sample before the NetCDF or file finishing that follows.

I could rebuild the CSV row from scratch once the spike flag is known. But then I would have to keep copies of sample, eng values and clock. It is simpler to format the row immediately into `m_heldRow` with the provisional aggregates, and have the row builder report where each flag digit sits through `m_heldFlagAt`. Completing the sample then overwrites single characters with `csvFlagDigit`. The digit is one character whatever the flag is, so the positions stay valid. The CSV header also needs the `_qc` columns, so `CsvHeader` gets a QC-aware overload. For NetCDF I correct the previous record through `setLastSpike`, then keep calling `write` immediately with `m_qc->now()`. That leans on the writer still having that record buffered, and it probably needs a look across block flushes. The .eng format only counts flags.

Completing a CSV row can push the block past `kOutputBlock`. So `completeHeldSample` resizes if needed, appends, and flushes, returning the flush result so `finish` can stop on failure. During `takeLine` the CSV case breaks out to the common `m_used >= kOutputBlock` check, which also covers this. The NetCDF path returns before that check and keeps its own error handling.

On edge cases: the first sample has nothing held, so completion is a no-op. The held sample always belongs to the previous line, which means the last line only goes out in `finish`. If the job fails or is cancelled, the held row is simply dropped along with the output. Without QC, every path has to stay exactly as before, including the original header, row and `open` calls. That is why each site branches on `m_qc`, not passing an empty run. `qcStreams()` returns an empty list in that case.

Tests should check several things. A CSV with a spike in the middle of the series carries the spike-driven aggregate on exactly that row, and its last row is present and fully flagged. Flag counts per stream add up to the sample count. An .eng output is unchanged by turning QC on. A QC config naming a missing column fails before any output exists. NetCDF spike variables match the CSV aggregates.